When the station's serial port changes, the crash/exit signal handler can be left holding the descriptor of a port that has since been closed. If a new port name fails to open (for example a bad name typed into the Comm Port dialog), or the station is torn down, the handler may still point at a stale descriptor. Another file may have reused that number, and a crash would then drop modem lines on the wrong file. The handler should always track the currently open port, and hold no descriptor when none is open.

The exit-signal code exposes the descriptor it uses through `ExitSignals::serialHandle()`, and on a crash it drops the modem lines on that descriptor. Today that value is probably registered once, when the station first opens its port. It is probably not updated when `ComPort().SetPort` closes the old port and fails to open a new one, nor when the station is destroyed. After such a close, the number can be handed to another file. The handler would then issue line ioctls on something unrelated.

The fix belongs in the port itself, not in the station or the dialog. Every place the port opens or closes should publish the current descriptor, or -1, to the exit signals. Patching individual callers would miss paths such as a failed `SetPort` that throws `EComPort` after closing the old handle. The close has to clear the handle before the descriptor is released, so a signal arriving in between never sees a reused number. Destruction goes through the same close path, so it clears the handle as well. I still need to check how `ComPort` and `ExitSignals` currently hand the value over, and whether anything else sets it.

The test starts a station on the pty and checks that `serialHandle()` refers to the pty, by comparing `st_rdev` from `fstat` on the handle and `stat` on the device path. It then calls `SetPort` with a nonexistent path and expects the exception and a handle of -1. It reopens the pty and expects the handle to follow. Finally it resets the station and expects -1 again.